Rebuilding the note index on launch is slower than it should be. Every note costs several lookups and writes by full path, every search row is prepared on its own, and the tag links are written on the same thread that reads the notes. There is also a correctness gap. A meta record left empty by a crash, before its bytes reached the disk, counts as present, so the rebuild never writes it again and the note keeps empty dates and caret. The rebuild should run faster, end with the same results, and repair such empty records.

Today `step` reads each note on the calling thread. There `refreshMeta` decides whether the meta file needs writing, and it does that with `QFileInfo::exists` on the meta path. The same thread then calls `writeTagLinkFiles`, which returns the search row, and `hand` passes the result to the serial `records_` queue. That queue writes the header and meta files by path, fills in the title and at the half-batch point calls `store`. `store` writes the rows on the database's queue and afterwards writes the markers into the one folder held open, `markerFolder_`.

The crash problem comes from that existence check. A zero-length meta file exists, so `hadMeta` is true. If `restoreMeta` then leaves `updatedOn()` at or above the text's seconds, the record is never rewritten. I will read the record's stamp instead and treat size zero as missing. The marker folder is already opened, so the cheapest way is to open the meta folder too and use `NoteIndexMarker::stampAt` on it. `stampOf` on the path stays as the fallback when the folder cannot be opened.

For speed I open three folders per storage: markers, headers and metas. Each is created first and kept in a list so the destructor closes them all, the same way `markerFolders_` was handled. Folders that are still open may have work pending on the queues, which is why they are not closed when the storage changes. The per-note `Indexed` entry carries all three descriptors instead of just the marker one. `writeHeaderFile` and `writeMetaFile` gain an optional folder argument, and I should check that with -1 they still fall back to the path, because `openFolder` can fail. The tag links come off the reading thread onto a new serial queue. Each hand now runs links and row together on the links queue, then the records queue. I keep `refreshMeta` on the reading thread, because the links carry the meta dates and must see them already refreshed. The title is still set on the records queue after the header write, since that is where it is derived. Within one batch the rows are written through a single cached statement. I turn `setShouldCacheStatements` on around `writeAll` and restore the connection's previous value afterwards, so other users of the database keep their setting.

I could have added more threads to the records queue. But markers, rows and pending lists rely on serial order, so I prefer two serial stages. The links queue hands to the records queue asynchronously. That means the end of `step` has to sync `links_` before `records_`, and only then the database. Otherwise a batch could still be in flight when the step claims the batch is whole.

Edge cases to watch. `cacheFolders_` is reset when a new storage opens, and its default values probably need to be -1 so that `needsIndexing` and `refreshMeta` handle a missing folder correctly. The note's key is encoded with `QFile::encodeName` for the relative lookups, the same as for markers. An empty store hand with no notes still has to reach `store`, so the early return stays limited to the case where there is nothing to read and no store.

A test should cover several things. An empty meta file must be rewritten with the text's dates. A rebuild must still produce the same rows, headers, links and markers. Markers must appear only for rows that were stored. The statement cache setting must be the same after a batch as before. And when a folder cannot be opened, writing by path must still succeed.